When the folder a file list shows is deleted, the list can keep showing a folder that no longer exists. Going to the parent can then land on another missing folder. Relative folders given on the command line can also resolve wrongly once the lists change the working folder. A vanished folder should move the list to the nearest folder that still exists, so every way out keeps working.

In this file, ExistingCleanPath makes a relative path absolute inline with getcwd, and nothing else here can reuse that step. I am moving it into AbsolutePath, which returns an empty or already absolute path unchanged. If getcwd fails it returns the input as it was, so ExistingCleanPath returns empty when the result still does not start with '/'. That keeps its old behaviour. Startup can then call AbsolutePath on the command-line paths before any list changes the working folder. I am also adding NearestExistingFolder, which walks up with DirName until FolderExists is true or it reaches "/". A non-absolute or empty input starts at "/".

Callers are the parent-folder key and the file list's FolderChanged path when no tree folder is linked. I need to check that DirName makes progress on every absolute path, so the loop cannot spin. Tests should cover three things: a deep path whose top parts were removed maps to its first surviving ancestor, a relative or empty input gives "/", and AbsolutePath joins correctly when the working folder is "/".